The test helper that records what the rules draw and which pauses they ask for is built on the replay tool's headless host. The replay now lives with the session code, and the Qt window talks to a session instead of driving the game and timers itself, so that tool host is no longer a fit for the tests. The tests still need a host that runs the rules alone in virtual time. It must print boxes the way the replay does and take queued answers. It must also keep labels, the pause caption and the skip state where the tests can inspect them.

Today `RecordingHost` inherits from `ReplayHost` and overrides only `DrawCell` and `PauseMs`. Each override notes the call, then forwards to the base. Everything else comes from that base: the labels, the timers, the message and confirm boxes, the clock readings and the close handling. The replay code is moving under the session. The invariant checks already read timers through `replay.session().Timers()` and the clock through `replay.script().clock`, not a host. So the tests need their own host rather than leaning on one that is going away.

I'll derive `RecordingHost` directly from `Host` and `ScriptedClock` and implement each `Host` call. The alternative is to keep a thin base somewhere just for tests. But the pieces it needs already exist: `ScriptedClock` supplies virtual time, `Days()`, `TakeReading()` and queued answers, and `TimerSchedule` keeps the three timers' schedule. Wiring them here directly is simpler and keeps the test double honest about what it does.

Specifics:
- `DrawCell` and `PauseMs` now only record, since there is nothing to forward to.
- `ShowReadout` stores text into a `labels` array indexed by `Readout`. It starts from `kInitialLabelCaptions`, so I need `<algorithm>` for `std::copy`.
- `SetTimersRunning` and `SetBadStepInterval` pass `nowMs` into `timers`.
- `ShowPauseCommand` and `EnableSkipCommand` keep their state in `pauseCaption`, which defaults to `kPauseCaption`, and `skipEnabled`, which defaults to true.
- `ShowMessage` prints `info "…"`.
- `AskYesNoCancel` takes the next queued answer and prints `confirm "…"` followed by the answer word.
- `RunPendingEvents`, `ShowInstructions` and `ShowAbout` do nothing.

The edge case that matters is the closed window. After `CloseMainWindow`, messages print nothing. A confirm returns `' '` without consuming a queued answer, so answers meant for later are not eaten. "closed" prints only on the first close.

Other code has to follow. The includes change from `tools/replay_host.h` to the session headers. Anything else that built on `ReplayHost`, or on the removed `QtHost`, `playback.h` and `recorder.h`, still needs a look. Tests should pin down several things:
- Drawn cells and pauses are recorded in order.
- A confirm prints the message with the queued answer's word.
- After close, boxes print nothing, answers stay queued, and "closed" appears once.
- Labels start from their initial captions and follow `ShowReadout`.